The instrument simulator can either read everything it receives or, with --stall, never read at all. There is no way to make a port stop taking bytes for a while and then recover, as a device that holds CTS low for a time does. We need that to test the serial transport: that a held write is given up, and that the next command after the port moves again is sent and answered.

Today the command-line parser takes --silent-after and --drop-after as frame counts and --delay as milliseconds, and the only stall is the permanent --stall. I want two more flags in the same style. --stall-for MS sets how long the link reads nothing. --stall-after N makes that stall begin after N frames have been answered since the last connect command (0x10); without it, the stall runs from the start. --stall-after joins the count branch with the same 0..1000000000 bound. --stall-for joins the --delay branch with the 0..60000 ms bound, so both reuse the existing error messages instead of duplicating the parsing. SimOptions gets stall_ms and stall_after, with -1 meaning "from the start". The usage text describes the two flags together, since the second one only qualifies the first.

On the model side, FrameComplete resets a per-connect frame counter on 0x10. When the counter reaches stall_after, it sets that link's stall_until_ms to now plus stall_ms. InitModel seeds stall_until_ms with stall_ms when stall_after is negative. The model test should check that the stall fires once per connect and fires again after a later connect. The Wine test should check that a held write is dropped along with its queue, and that after the stall a connect is answered while the dropped get-clock never is.